Running the formatter over the main-module test file mangles the hand-laid-out table-driven test cases. In tests like EndOfRunAndStopEventShareTheShutdown, TheResultInWordsAnOwnerReads, StopTapByBehaviourOfThePlugin, StatusStateFollowsTheCycle and RequestsThatAreNotOursAreRefusedOrLeftAlone, each row of the case table is written so it reads as one scenario, and some rows sit in aligned columns. After formatting, rows get rewrapped or realigned and the tables become hard to scan and review. The case tables should keep their current layout when the formatter runs, while the rest of each test stays formatted normally.

Each of these tests declares a local struct Case and then a brace-initialised array cases[] that the loop below walks through. The rows are laid out by hand. In the stop-event test every row holds the whole expected log, for example "Stop event", "StopMount is set to FALSE", kStopped, "Ferrox end" and a dashed line of 62 characters. In the StopTAP test some rows run well past a usual column limit because the expected message list is long. In StatusStateFollowsTheCycle eight short cases are packed four per line with padding after the closing braces, so that {CS_Copy, ...} and {CS_Prepare, ...} line up with the row above.

The formatter does not know what these rows mean. It will break the long rows at the column limit, often in the middle of a message list, and it will redo or drop the hand alignment in the packed table. Then each scenario no longer sits on one line, a reviewer cannot scan down a column to compare rows, and anyone who adds a row has to fight the tool.

There are other options. I could reflow the tables myself so the formatter leaves them alone, but the long StopTAP rows cannot fit under a limit without splitting. I could change the project-wide style, for example raise the column limit or turn off bin-packing, but that affects every file to fix one pattern. I could rewrite the cases as separate test functions, but that loses the table layout that makes them readable. Marking just the tables with clang-format off and clang-format on comments is the narrowest choice. The struct members, the loop and everything else stay under the formatter.

Where the markers go matters. Each off marker goes on the line before "} cases[] = {", after the last struct member, and each on marker goes right after the closing "};" of the array. This leaves the closing brace of the struct, the array declaration and all rows unformatted, which covers the alignment of "} cases[] = {" as well. I indent the comments at the two-space level of the enclosing test body rather than the four-space member level. The exact column of the comment does not matter to the tool, but the marker must be a comment on its own line. In TheResultInWordsAnOwnerReads and RequestsThatAreNotOursAreRefusedOrLeftAlone the tables are longer than the visible part, so the on marker has to go after the real end of the array and not partway through.

Other test files in the project probably have similar case tables and may want the same treatment, but I have not checked, and I leave them for a separate look. Nothing in the build or the formatter config needs to change. The markers are plain comments and do not affect compilation.

Behaviour does not change, so no new test is needed. The check is that the file builds, that these five tests still pass with the same rows, and that running the formatter over the file leaves the tables byte-for-byte as they are now while still formatting the code around them.